When a case names its save file like a file that an output's writer uses beside the output, the run goes ahead, and the save file gets lost or gets in the way. Examples are case.tbl.bak.part, case.tbl.bak or message.ode.bak. An output with other hard links is written in place through a backup, and that backup step removes the save file or is blocked by it. This can break the table or every later run. The desktop should refuse such a save name before the run, the same way it refuses a save file that would overwrite a file of the run. It should warn which output the name belongs to and save to NAME.sav instead.

Today RunFileSet counts each output under two names: its own identity and the identity of its temporary, write_target(path) plus TEMPORARY_SUFFIX. first_clash compares each of those against the inputs and against the identity and temporary of every other output. That does not cover all the names a writer takes. When an output has other hard links, it is written in place: the writer first copies it to a backup, NAME.bak, by way of NAME.bak.part. A save file named case.tbl.bak or message.ode.bak therefore passes the check. The in-place write of a linked table later deletes it or is refused by it, and a leftover can keep refusing runs after that.

The cause is that the set of names beside an output exists only as knowledge inside the writer. I want one function that states it, names_beside(target). It returns the temporary first, then the backup, then the backup's temporary. RunFileSet will store a vector of identities for those names in place of the single temporary. I could add the backup names only when the output has links right now, but a link can be made while the run is going on, so every output should reserve all three names. The shared check becomes writes_over. It is true when the output's own name or any name beside it equals the other entry's name or any name beside the other. That also catches two outputs whose backups would collide.

Inputs get an empty beside list, so for them only their own identity counts. first_irregular still looks only at the temporary, now beside.front(), and keeps temporary_path for its message. The comments on the save-file clash helper need to say that it covers the names beside each output. The comment on RunFileSet needs to say an output counts under every name beside it.

The test should go through the three names case.tbl.bak.part, case.tbl.bak and message.ode.bak, with both outputs hard-linked so they are written in place. For each name it should check the exact warning, naming the plot table or the solver message file. It should check that the run succeeds, that case.sav exists while the named file does not, that each output and its link match and are rewritten, and that no temporaries or .bak files are left behind.